At larger desktop fonts, a group box's caption grows taller. Controls placed near the frame's top edge then sit under the caption text and cover it or get covered by it. The dialog text-fit test checks labels, check boxes, option buttons and push buttons, but it never notices this overlap. The test should fail whenever a direct child of a titled frame lies under its caption, at every font size and scale it already runs.

Right now `Clipped` only handles text controls. It returns an empty string for anything it does not know, and a QGroupBox is one of those. So a frame whose children start above the caption's line height passes silently. The fix on the layout side moves a frame's controls down when the caption is taller than their top offset. The test should pin down that result, not just trust it. I am adding a QGroupBox branch to `Clipped`. A frame with an empty title has no caption, so it returns nothing. Otherwise the branch walks the direct children only, because nested frames are checked on their own. It skips windows, since a child window is not placed inside the frame.

A child fails if its y is less than the frame's font-metrics height. The message names the child's objectName and the frame title. I use the frame's own fontMetrics rather than a style metric, because that is the measure the layout shift also relies on. The two should agree. The test's comment needs to say that it now covers this too. The existing 9, 12 and 14 pt runs and the 150 % and 200 % reruns then exercise it.